Corvane keeps a chained change history, but from the terminal there is no way to ask whether that history is still whole or whether someone has edited it with SQL outside the program. I want a `--verify-history` option that is listed in `--help`. It should print "history intact: N changes" and exit 0 when the chain holds. When it does not, it should print a "history broken: …" line naming the first row that no longer fits, and exit 1. That way an office can check the audit trail from a script, with no display.

This test file already drives the command-line options without a display: backup and restore, CSV export and the PDF report. It checks that `--help` lists each option and that exit codes and output go where they should. Verifying the history belongs beside these. The change history rows carry a change number and a chain hash, and the history screen's count line is meant to report the same "history intact" or "history broken" verdict. So the terminal option should print exactly that verdict. It should not word things its own way. I need to add the option to the help list the test checks, and wire it into the command handling alongside the others.

The test should write through DataControl so the rows are chained the normal way. It sets an employee's Full Name, runs the option, and expects exit 0 with "history intact: 6 changes" on standard output and nothing on standard error. The six probably come from the fixture's stored employee fields plus the name change, which is worth a comment. Next, it deletes change 1 through a separate connection, as an outsider with SQL would, and then stores another name through the program. That later store matters. It shows that a fresh, correctly chained row appended after the tampering does not hide the break.

The broken run must exit 1, and its output must start with "history broken: change 1 was removed outside Corvane; the next row is change 2 (". I assert only the prefix, because the rest of the row summary includes a time. The detailed kinds of break, such as edits, insertions and copies, are tested with the history code itself. Here I only pin down the terminal contract.